Downloading new mail sends one fetch command per message, so a mailbox with many new messages costs a round trip each. Fetching runs of messages in one command is wanted. For that to pay off, collecting one message must not discard the already-fetched texts of the messages after it.

Today CollectMail calls ReleaseTexts() on all three of its exits: the failed fetch, the stop, and the normal end. ReleaseTexts() runs mail_gc(stream_, GC_TEXTS), which clears the cached texts of every message on the stream. Once DownLoadNewlyArrivedMails fetches a stretch of upcoming messages ahead of time, that whole-stream call would throw away the texts of msgno+1 onward just after msgno is stored. Each of those would then be fetched again at the head of a fresh batch, and the batching would buy nothing. So I add a ReleaseTexts(msgno) overload that frees only that message's cache through mail_gc_msg on its elt, and use it in all three places. Keeping a per-message release is simpler than tracking which texts came from a batch.

The overload must check that msgno is between 1 and stream_->nmsgs, because an expunge during a ping can shrink the mailbox. On the stop path the remaining prefetched texts stay cached, so the whole-stream ReleaseTexts() should still run somewhere, probably when the mailbox closes; that needs a look. The scripted test should still cover the server that refuses or drops single messages: a dropped message must be neither stored nor logged as refused, even when an older refusal sits in the account status. Refused messages must still be skipped, and dropped ones retried on the next pass.